The program's stripped size is not checked anywhere, so a growth past about 128 KB can go unnoticed. Such growth has usually meant a stray piece of the C++ runtime getting pulled in. A test should fail when the executable crosses that budget.

The executable tests already check what the built program imports; for example, ShellLibraryIsNotImported requires that SHELL32.DLL is absent. The choosers for the alarm folder and alarm file still call SHBrowseForFolderA, SHGetPathFromIDListA and SHGetSpecialFolderPathA directly, so they tie shell32 to the program at start. I route them through late-bound wrappers next to ShellNotifyIconLate and the others: a new BrowseForFolderLate and PathFromItemListLate, plus the existing SpecialFolderPathLate. This keeps the import check honest. The caller still frees the item list with CoTaskMemFree.

Size is the other drift I want caught. As the new test's comment has it, every time the stripped binary has passed 128 KB, the cause was a piece of the runtime pulled in by accident, such as a guarded function-local static or an exception path. The new test reads the file size of ProductExePath() with GetFileAttributesExA. It requires the high word to be zero and the low word to be at most 128 KB. It also requires more than 32 KB, so that a wrong or stub file can't pass unnoticed.